The sources no longer match the project's formatter settings. Some lines run past the configured column limit, others are wrapped earlier than they need to be, and access specifiers are indented inconsistently. The whole tree, including the XML save benchmark, should be brought in line with the formatter. That way a format check passes and later changes carry no unrelated whitespace noise. Behaviour must not change.

In the benchmark file, three statements are longer than the formatter allows. The first is the `settings.SetValue("Contents.RA." + index, ...)` call in `WorkspaceSettings`, which builds the RA text from `row % 24` and the zero-padded minutes. The second is the `folder = ::mkdtemp(...) ? ... : temp_directory_path()` assignment in the `Fixture` constructor. The third is the one-line `for (auto _ : state)` loop in `BM_SaveXML`. I reflow each one the way the formatter wants and leave the tokens untouched. The `SetValue` arguments break after the `+` before `std::to_string(minutes)`. The ternary moves below `folder =`. The loop body drops to its own line, still without braces, which is fine because it is a single statement. I don't restructure the expressions by hand, for example by pulling the RA string into a local. That would fight the formatter on the next run and changes code rather than layout.

The same pass touches other files. `private:`, `protected:` and `public:` lose their leading space. Long test assertions and loops wrap. The `SaveXML` declaration is joined onto one line, and the `requires` clauses in `Variant` are laid out differently. Nothing semantic moves. To pin this down, the formatter in check mode should report no differences. The build should still succeed, and the existing tests and benchmarks should still run.